The engine processes bands four at a time. The helper that runs lane kernels in groups can only take eight items per group. We want eight bands per group, which with two channels means sixteen detector and envelope recurrences side by side, so the helper has to accept groups that wide.

Right now inGroups copies each group into a local array of Item group[8]. When a group is only partly filled, it repeats the last item into the empty slots. That fixed size of eight only fit because four bands times two channels filled eight lanes. Now the engine groups eight bands, and the detector and envelope code runs G chains of W lanes, so a single group can hold sixteen items. At that width the local array would overflow. I'll add a named constant maxGroupWidth of 16, size the array with it, and state the limit in the doc comment. That is simpler than allocating memory or templating on the width. I'll also include cstddef, since the chain code sizes an array with std::size_t.

The part-filled rule does not change. Repeated items must still produce identical writes. Callers must never pass a groupWidth above maxGroupWidth, and I should probably check that every call site stays within 16. The band-group test should compare eight grouped bands against each band run alone, with one and with two channels and with wide vectors on and off. That covers the sixteen-lane case and mixed amounts.